The swing simulator, the IIO accelerometer and the Qt Sensors accelerometer each carry an identical copy of the timer and delegate bookkeeping: validating the update interval, starting a repeating run-loop timer when a delegate arrives, cancelling it when the delegate goes away or the object dies. Three copies can drift apart, and a fix in one is easy to miss in the others. Pull that shared polling behaviour into one place. Each sensor should keep only what makes it different, and the observable behaviour should not change.

Today each of the three accelerometers stores its own run loop reference, an update interval defaulting to 1/70 s, a delegate pointer and a timer id. setUpdateInterval rejects non-positive or non-finite values and restarts the timer only while a delegate is set. setDelegate starts the timer when the first delegate arrives and cancels it when the delegate is cleared. The destructor cancels the timer. The only real differences are what the timer callback does (SwingSimulator's deliver, the other two's poll) and Qt's extra work: starting and stopping the sensor and setting its data rate on every restart.

I plan a PolledAccelerometer base that owns all of that state and logic. It gives a pure virtual poll() for the per-tick work and optional hooks for start, stop and interval changes. SwingSimulator renames deliver to poll. All three classes reach the run loop and delegate through runLoop() and delegate() accessors. IIO and the simulator lose their destructors. The Qt class keeps its destructor only to stop the sensor, and moves its start, stop and data-rate calls into pollingStarts, pollingStopped and pollingEvery. I prefer hooks over letting Qt override setDelegate, because overriding would bring the duplication back. The headers switch their include, and the IIO and Qt headers drop cstdint.

The hooks have to fire in the same order as before. The data rate is set whenever the timer restarts, which includes the first start, and the sensor starts before that. The base must cancel its own timer in its destructor. Tests should check three things: timers do not start without a delegate, invalid intervals are ignored, and clearing the delegate stops the ticks. For the simulator, samples should still be produced at runLoop().now().